The entry type of an archive entry is passed around as a bare integer. Tests and callers write 0, 1 or 2 and have to remember that 1 and 2 mean compressed with different length biases. The 10-byte entry header is also decoded by hand in the scanner. I want one clear definition of the header and of what each type means.

Types other than 1 and 2 should still be listed with the number stored, but extracted as stored. Only the low byte of the type field should count. A header cut short should read as all zeros.

Right now the scanner decodes each entry header by hand, using its own little-endian helper, `le32`, on raw byte pointers. Each row it builds carries the type as a plain integer. The tests follow suit: `Slot::compressed(..., 1)`, rows compared against `EntryRow{..., 0}`, and checks like `rows[2].type == 1`. Anyone reading those numbers has to know that 1 means compressed with a length bias of 2 and 2 means a bias of 3. Nothing in the code states it, and the same knowledge is probably repeated wherever extraction picks a decoder.

I want the header to have one reader and one writer, built on the existing `ByteReader` and `ByteWriter`. The layout is disk size as a 32-bit little-endian value, then archive size the same way, then a 16-bit type field. The type becomes a named enumeration with a stored value and the two bias values. Rows expose whether they are compressed and which length bias applies, so callers stop comparing against literals.

I could instead keep the integer and add a couple of helper functions beside it. I prefer the enumeration because the test and CLI fixtures then read as intent, for example a compressed slot with bias 3. The compiler also catches places that still pass a raw number.

The enumeration must not lose information. An archive can hold type 7, and the listing should still show 7. So the enum has to carry any low-byte value, and a way to get that number back is needed for display. Anything other than 1 or 2 reports not compressed with a bias of 0, which makes it behave as stored.

Only the low byte of the field counts. A low byte of 1 with a high byte of 5 is still type 1, and a low byte of 0 with a high byte of 1 is still stored. When the header is cut short, the reader must fail and the result must be all zeros: disk size 0, type stored. That matches what the scanner already does for slots pointing past the end, which produce rows with zero sizes and a stored type. It should also hold where the scanner itself finds no whole header at an offset.

Besides the scanner, the archive-composing test helper has to accept the new type for compressed and raw slots. The CLI extraction tests that build compressed or raw entries need the same update. The packer tests import the type too, and whatever extraction does with the type probably needs a look so it asks the row for compression and bias.

The tests should pin the exact ten bytes written for known values and check that reading them back round-trips and leaves the reader at its end. They should check that every truncation shorter than the header size fails the reader and yields zeros. They also need a table of low/high byte pairs, each patched into a one-entry archive, asserting the listed number, the compressed flag and the bias. Finally, the existing row comparisons should switch to the named types, with their expected values left unchanged.